The key-file reporting code checks the file's permissions by calling POSIX stat directly. This keeps it from building wherever those headers are missing, while the rest of the key-file handling is moving onto the platform layer. The report should keep giving the same result on every platform.

Today the reporter has a local ExposedModeOf that stats the path. It returns 0 if stat fails or if neither S_IRGRP nor S_IROTH is set. Otherwise it returns st_mode masked with 07777. ReportKvqKeyFile stores that in exposedMode, but only once the keys load. It then compares the whole KeyFileLook with the last one, so it only reports a change. That helper is the sole reason this file includes sys/stat.h. The key file reader and file identity code are already moving to the File abstraction in platform/file.h. The cleanest fit is to move the check there as ExposedFileMode and call it from here, rather than wrapping the stat call in platform #ifdefs locally.

The platform version has to keep the exact meaning: 0 for an unreadable or missing path, 0 when only the owner can read, and otherwise the masked permission bits. Otherwise exposedMode changes value and the report fires spuriously or goes silent. Whatever the non-POSIX branch returns still needs a look. A test should pin down 0 for a missing path, 0 for mode 0600, and 0644 for a 0644 file.